Scoring preprocessed names spends too much time rebuilding packed-name records. Each pair attaches several records. Building a name with its given-name and surname places swapped copies every byte twice, once into a scratch buffer and once into the store. Attaching also clears the whole object before setting every field again. Searches compare many pairs, so this overhead adds up. The wanted outcome is the same swapped records, byte for byte, with less copying and less clearing per compare. This must hold even when the source record reads its bytes out of the target's own storage.

Today `packCrossed` builds the swapped record in a `MaxSize` stack buffer. It copies the header and text up to `gnField_`, swaps the given-name and surname field records, keeps the whole-name record, and puts the surname token entries ahead of the given-name ones. It then picks a store: its own if `owns_` is set and `capacity_ >= size`, otherwise a new one. It copies the buffer into that store and calls `attach`. `attach` starts with `release()` and then sets `bytes_`, `owns_`, `size_` and the rest. So every crossed name pays for two full copies, and every attach pays for a release whose field resets are all overwritten straight away.

I want to write the swapped pieces directly into the chosen store and drop the scratch buffer. The buffer did one useful thing: it made aliasing harmless. If `from` is this object, or `from` was attached to bytes inside our own store, writing into that store would overwrite bytes still to be read. So I reuse our store only when the range `[b, b + size)` does not overlap `[bytes_, bytes_ + capacity_)`. If it overlaps, I allocate a fresh store. I could instead copy only the overlapping case through a buffer, but allocating keeps one write path, and that case is probably rare. When the store is reused I still clear `owns_` before `attach` so it is not freed, then restore `capacity_` afterwards, as now.

In `attach` I replace `release()` with just what matters before the fields are written: free the old bytes if we own them, and zero `capacity_`. I still need to confirm that `release()` does nothing else that `attach` fails to overwrite. The comment should state that every field is written below. Crossing into itself then works like this. The overlap forces a new store, all reads from `b` happen before `attach`, and `attach` frees the old bytes only after that.

Tests should check several things: the crossed record is byte-identical to what it was before; crossing an object into itself works; crossing from a record attached into another object's store works; and an owned store with enough capacity is reused rather than reallocated. The moved-names scoring tests, which build crossed and recultured forms of many names and compare their scores with a fresh scorer, should keep passing. They exercise this path heavily.